The poll cycle is about to keep each device's raw block map from one cycle to the next and overwrite entries in place, instead of building a fresh map per device every cycle. Nothing in the poll tests checks what that reuse does to the maps the engine hands out. A block the device stopped sending could linger in later maps, or a map already delivered could change after the fact. Either would show wrong values on the information page. I want a test that runs several cycles with changing answers and checks every map handed out, including earlier ones.

The engine's poll state is moving to one map per device (index 0 for the BMU, t + 1 for tower t) that lives across cycles, plus a record of the keys written while reading the current device. That saves rebuilding maps, but it opens two failure modes. First, a key written in one cycle and not in the next could stay in the map, because overwriting only replaces keys that are read again. Second, the map emitted through pollCycleFinished is probably shared with the kept one, so if the engine drops stale keys or overwrites values later, it must not change what an earlier receiver holds. The existing poll tests run a single cycle or abandon stalled ones, so neither problem would be caught.

I am adding blocksOfEarlierCyclesLeave with one tower and three cycles. In cycle 2 the fake BMU reports fe80Size 119, which adds record 144, and sets noSecondaryMask 0x1, so tower 1's secondary block is not requested. Cycle 3 goes back to the cycle 1 answers. The runCycle helper feeds answers to lastRequest until exactly one more pollCycleFinished arrives, with a cap so a hang fails instead of looping forever. I trigger each later cycle through on_myTimer_TCP_out.

The test checks the key sets of all six maps collected in m_maps, not only the newest ones. Cycle 3's BMU map must not contain 144. Cycle 3's tower map must have its secondary block back. Cycle 2's BMU map must still contain 144, and its tower map must still lack the secondary block, even after cycle 3 has run. The device index alternates 0 and 1. Wherever sf_132 is present, I compare its text against the bytes the fake sends, so a value carried over from a different read would also fail. The BMU key list with 144 has to be sorted so it matches keysOf.